Listeners on the relay learn that a client session began or ended, but not how it ended. When the relay shuts down, the sessions still open simply vanish without any word to listeners. Listeners should be told of every ending, including those that shutdown causes, along with its cause: the client closed, a reset, keepalive giving up, a settings change, or shutdown. The event log should still write lines only where it does today, so shutdown adds no disconnect lines.

Today the test listener Heard overrides ClientConnected with a slot, an address and the arrival, and ClientLeft with just a slot and an address. It records "left N" with no cause. In the relay, FinishClosing counts undelivered bytes and closes every client socket, but it never calls ClientLeft for the slots still connected. A listener tracking sessions is left with sessions that never close. I want ClientLeft to carry an Ending, and FinishClosing to report Shutdown for each slot whose record is still Connected before it closes the sockets. CloseClientSide passes SettingChange through DropClient, and the error a socket ended with maps to Reset, KeepaliveGaveUp or ClientClosed. ClientConnected also gains the client's port.

The interface changes, so Heard has to take the new parameters. It should name the ending in its record so tests can pin the cause: closed, reset, keepalive, settings, shutdown, in the enum's order. The EventLog must skip the disconnect line for Shutdown so its output stays as before. In shutdownClosesEverySocket, with two accepted clients and nothing queued, the test should assert the exact sequence: accepted 1, accepted 2, left 1 shutdown, left 2 shutdown. That pins both the slot order and that each session gets exactly one ending.